The BCJ2 decoder tests carry their own small BCJ2 encoder, defined privately inside the test file. It covers edge cases that no archive exhibits, such as calls split across partial units and long outputs used to exercise progress and cancellation. Because it sits in an anonymous namespace in one test file, other codec tests cannot use it to build BCJ2 streams without copying the code. The encoder should become a shared test-support helper that any test can call. The decoder tests should use it and behave exactly as they do now.

Right now the decoder test file defines `CTestBcj2Encoder` in its anonymous namespace. Its `Encode` walks the input and copies each byte, except the displacement bytes of converted branches, into `s.main`. It treats E8/E9 opcodes, and 0F followed by 8x, as branch candidates. It chooses a probability slot from the previous byte for E8, slot 256 for E9 and slot 257 for Jcc. A displacement is converted when its top byte is 00 or FF and four bytes remain. For each candidate it codes a bit with an LZMA-style range coder. When it converts, it writes the absolute target big-endian to `s.call` or `s.jump`. It ends with five `ShiftLow` flushes into `s.rc`. The range coder state (`m_low`, `m_range`, `m_cache`, `m_cacheSize`) lives in member fields, so each instance can encode only one stream. That is why both tests write `CTestBcj2Encoder().Encode(code)`.

The problem is reach, not behaviour. The encoder is useful beyond the decoder test. Anything that needs synthetic BCJ2 streams, such as a coder-level or archive-level test, has to duplicate about eighty lines of range-coder code. Duplicated encoders drift apart. I want one copy in the support directory, next to `Bcj2Fixtures.h`, which already provides `CBcj2Streams` and `CBytes` in the `codectest` namespace.

I will expose it as a free function, `codectest::EncodeBcj2(const CBytes&)`, and not as a class. Every caller already builds a temporary and calls it once, so the per-instance state is an implementation detail. A function removes the temptation to reuse an instance, which would silently carry `m_low` and cache bytes into a second stream. Inside the support source I can keep the class, or turn its state into locals of the function. Either way each call must start from `m_range = 0xFFFFFFFF`, `m_low = 0`, `m_cacheSize = 1` and a fresh probability table of 1024s. The function should return `CBcj2Streams` by value, as `Encode` does today.

The edge cases must stay exactly as they are. The `i + 4 <= data.size()` guard keeps an opcode near the end unconverted but still coded as a zero bit. `prev` becomes the last displacement byte after a conversion. The carry propagation in `ShiftLow` must be byte-for-byte identical, because the decoder tests compare decoded output with the original data. The header comment saying this encoder's output is never the only proof, since the libarchive archives are, should move with the code.

Beyond the new header and source, the test build needs the new source added to whatever target compiles the support files, probably the same one that builds `Bcj2Fixtures`. That still needs a look in the build files. The decoder test file then includes `support/Bcj2TestEncoder.h`, drops the class, and replaces the two call sites in `PartialCallUnits` and `ProgressAndCancelOnLongOutput`. The `using` declarations for `CBcj2Streams` and `CBytes` stay because other helpers in the file use them.

The existing tests already pin this down. `PartialCallUnits` asserts that the 9-byte sample yields exactly 4 call bytes and decodes with S_OK. The progress test encodes 9 MiB of shell32.dll and expects S_OK with progress reported. If both pass unchanged against the moved helper, the move preserved behaviour. A direct test of the helper would be a cheap addition: one E8 with a near displacement should produce four big-endian call bytes and an untouched main stream.